The test helper that runs `podklady-db check` on a test's database writes a Kramora.ini that does not say whether the stations' basic sale prices include VAT. The test data keeps those prices without VAT. The ini should say so (ZakladniCenySDPH=Ne), so that the check judges the data by the same price mode the data was built in.

Right now `check()` writes a Kramora.ini that holds only the `[Kramora]` header followed by `IniDatabaseKeys(db->params())`, then runs `PODKLADY_DB check --ini` against it. Nothing in that file states the price mode. If the tool takes the VAT setting for sale prices from the ini, it falls back to some default when the key is missing. That default probably does not match the test databases, whose prices are kept without VAT (PriceMode 1). The result would be false findings, or a check that quietly tests the wrong mode. I still need to look at how the tool reads and defaults this key to be sure.

I could rebuild the fixtures with VAT-inclusive prices, or change the tool's default. I prefer to state the mode explicitly in the ini, as a real installation would, so the test does not depend on a default. I'll put `ZakladniCenySDPH=Ne` right after the section header, with the same CRLF line endings as the rest of the file, and update the comment to mention PriceMode 1. Any test that uses `check()` should then pin down that a consistent PriceMode 1 database comes out clean.